When the link to the controller drops during a clone download, the user only gets a fixed "connection lost" message, and the link may stay marked open afterwards. A lost link should end the session the same way Disconnect does, and the message should say which device or address was lost.

Today the lostLinkEndsTheDownload test checks for the literal text "The connection to the controller was lost!" in the one message it expects. It does not check what state the link is left in, so a window could show the message and then keep acting as if it were still connected. The main window is getting one place, EndLinkIfLost, that ends the link as mi_discnntClick does and says once which device or address was lost. Every window whose exchange fails is meant to ask it before it goes on. Because the message now names the device, a fixed string in the test would break. The test should compare against LostLinkText() from mainwin/titles.h instead, so the wording lives in one place.

The test should also check that Link.LinkOpen is false afterwards. That shows the download really tore the link down the way Disconnect does, rather than only reporting it. The check that exactly one message was said stays, since the message has to come once and not once per failed exchange. The tick checks on f_dlclone stay as they are. The same edits belong in the clone-creation test and in both lost-link cases of the export test, so all of these paths agree.